The time-left display shows minutes without padding, so 13 hours 5 minutes reads "13:5". It also shows junk such as "0:0" or ":0" when the view is empty or the auction has no end date. Minutes should always show two digits, like "13:05". When there is no auction or no end date, the display should be blank, and an empty view should not keep the previous row's time.

Right now hours_minutes_text joins the floored hour count and the leftover minutes with QString::number. That drops the leading zero, so 65 hours and 6 minutes comes out as "65:6". timer_text returns the literal "0:0" when there is no current row and ":0" when the stored end cannot be parsed. Those look like real times, which they are not. I'll format the minutes with arg at a field width of 2, padded with '0'. Hours stay unpadded, so "170:30" and "1:59" don't change, and zero minutes becomes "0:00". Because hours are floored, the leftover minutes for the positive counts in the tests are 0 to 59, so two digits cover them. Ended auctions go through days_ago_text and are not affected.

For the blanks, timer_text returns an empty QString in both cases. auction_end_time also sets p.text to an empty QString when there is no end, as the seller branch already does. The panel's auction_end_time returns early when there is no current row, so it also needs to clear calculate_time_left_lbl there. Tests should cover "13:05", "65:06" and "0:00", and empty text from timer_text for no row, a missing end and an empty end. The existing panel and time-left expectations need updating to match.